When a member's connection to the host times out, the host sees the member vanish from its player list. It cannot tell a lost member, whose seat is kept and who may come back, from one that left, was banned or was refused. The host's player should be told when a member is lost and which one it was, so the game can wait for that member. Nothing should be said when a member simply leaves.

Today SessionEngine::OnDisconnect clears the seat's peer and stamps seat.left, and the member then drops out of players_. The host only ever sees a shorter PLAYERS list. The disconnect already carries a goodbye value, so a member that left is distinguishable from one whose connection was lost. I will deliver a library message of kind (0, 19) from hostId_ only when goodbye equals GoodbyeData(wire::Goodbye::Lost), followed by the seat's id as four little-endian bytes. Kinds 17 and 18 are already the library's own, so 19 fits next to LOST and REFUSED without colliding with the lobby's kinds 1 to 16. The DPReceive comment in the header needs the new kind documented.

The test program prints MSG bodies as text, and a raw int32 would print as garbage. It should decode a six-byte (0, 19) message as the number, so tests can match "MSG 0 19 hostId bobId". The killed-and-restarted seat test should expect that line after Bob is killed. The ban test should check that no (0, 19) ever shows up, because leaving, banning and refusing must not produce it. Doing that with a zero-timeout WaitFor over the whole output is enough.